TEditD::ValueSI is called many times during each pass. It now costs more than it should because building the "no number" error slows down the common path, where the field does hold a number. The hot path should be cheap, while a missing number still throws the same error naming the field.

Right now ValueSI checks HoldsNumber(). If that fails, it builds EConvertError(NoNumber(*this)) inline and throws it, and otherwise it returns *number_ * exchange_. The throw sits inside a small, hot function. That means the compiler probably inlines the exception setup, meaning the allocation, the NoNumber message construction and the unwind bookkeeping, into every call site. The extra code bloats the function and gets in the way of inlining and register use, even though that branch almost never runs.

I'll move the throw into a free function in an anonymous namespace, marked [[noreturn, gnu::noinline, gnu::cold]], and mark the branch [[unlikely]]. The hot path then becomes a test and a multiply. I could hint the branch alone, but that wouldn't keep the throw code out of the function body. The thrown type and the NoNumber(field) message stay the same, so callers that catch EConvertError see no difference. A test should check that an empty field still throws EConvertError carrying that field's message, and that a filled field returns number times exchange.